With anti-aliasing on, a sample drawn in italic with a face that has no real italic (so the font engine slants the upright face) comes out horizontally shifted from where the plain sample puts the same text. Large sizes show a shift of many pixels. The smooth sample should line up with the plain one.

In DrawLarge each glyph's alpha map is placed by taking the pen position from the glyph run and adding the left edge of QRawFont::boundingRect for that glyph. That box comes from the metrics. When italic is asked of an upright face, the engine shears the outline itself. The image returned by alphaMapForGlyph is then sheared, but the metrics box probably still describes the upright glyph. So the image's real left edge differs from box.left(), and the misplacement grows with the glyph height. The fix is to take the horizontal origin from pathForGlyph(...).boundingRect().left(), because the outline carries the slant. The vertical placement keeps using box.top() with the ascent shift, since the shear changes only the horizontal extent.

This needs QPainterPath included. For glyphs with no outline, such as spaces, the path's rect is empty. Those glyphs probably produce an empty alpha map anyway. A test should use a large italic string such as "TTTT" on a real face and check that the left and right edges of the ink in the smooth sample fall within a few pixels of the plain sample.